A chart built over a pivot table draws the wrong data. It picks up subtotal rows, grand-total rows and grand-total columns along with the items, and it has no way to tell which leading columns are labels and which header rows name the series. Such a chart should plot only the item rows and item columns, using the row labels as categories and the header rows as series names.

Today `relayout()` records where the data body sits, from `dataStart` and `labelCols` to the last row and column. It does not record which of those rows and columns belong to items and which are subtotals or grand totals. A chart built from `dataBody` alone therefore mixes totals in with the items. The row and column lines already carry a `kind`, so I can record the structure in the layout while it is being built, instead of having the chart code reconstruct it from the cells. I will walk `rowLines` from `dataStart`, advancing by `entriesPerRow` per line, and keep the item rows as merged runs of (first, last). I will keep the item columns from `colLines`. When there are no column fields (`n == 0`), there is a single values column. When `d == 0` there are no values, so no item rows or columns are recorded. I will also store `labelColumns` and the header row span.

The chart writer then needs to build its series from these fields, and the header needs the new members. A test should check a nested pivot that has subtotals and a grand total. Its chart should have one series per year, with categories over the item rows only. No subtotal rows or grand-total row or column should appear in it.